When a radiograph is shown fitted rather than at natural size, a picture larger than the zoom area does not shrink to fit: it keeps its own size and makes scrollbars or blocks shrinking. Fitted mode should always fill exactly the available area, whatever the image size.

In setPicture, fitted mode currently turns on scaled contents on m_pictureLabel and makes m_scrollArea widget-resizable. It leaves the label's size policy at its default, so the label still reports the pixmap's size as its size hint. A widget-resizable scroll area probably respects that hint, or the label's minimum size hint derived from the pixmap. A big radiograph then cannot be squeezed below its own dimensions, so it overflows with scrollbars instead of scaling down. A small one may also not stretch evenly. Scaled contents alone do not fix this, because they only affect how the label paints, not how it is laid out.

My fix is to give the label an Ignored size policy in both directions when fitted, so the layout sizes it to the viewport whatever the pixmap size is. In natural-size mode I set the policy back to Preferred. Otherwise, after toggling out of fitted mode, the label would keep ignoring its hint, and the adjustSize call would need a second look. Setting the policy on every call, rather than once in the constructor, handles switching between the two modes.

A test should show a picture much larger than the area in fitted mode and check that the label matches the viewport with no scrollbars. Then switching to natural size should give the label the picture's own size again.